The scheduler keeps the current speed correction as a member field, although it matters only inside one placement. It also fully sorts its history of notes on every block just to average the middle half. This is wasted work on a hot path. The state should shrink to what really persists: the learned drift.

Right now Place sets the `correction` member to `drift`, and then, once the reference is known, calls Steer, which overwrites that member with the clamped value. Nothing reads `correction` across calls, so it is really a temporary kept as state. I'll have Steer return the clamped correction and drop the member. Place then takes `referenceSet ? Steer(...) : drift`. The rule that `drift` only grows while `unlimited == correction` stays the same, and so does the 1.0 + correction ratio in the Placement.

AverageOnTimeLead runs on every block and sorts up to kHistory floats. To take the mean of the middle half I only need the values between the two quartiles. Two nth_element calls do that: the first on `from`, the second on `to` within [from, end). That leaves exactly the middle ranks in [from, to) without a full sort. A small `count` should still give a nonempty range, as it did before. The existing drift tests should hold unchanged. In the test file I'm also pulling the repeated Devices setup into a `Drifting(fast, minutes)` helper.